Launching a shortcut misbehaves in three ways. The length check counts bytes rather than characters, so a path, "Start in" folder or argument text with non-ASCII characters that the Properties page accepted can be refused as too long at launch. The launch also does not follow the same limits the Properties page enforces. And when a "run as administrator" shortcut is started and the user answers No at the elevation prompt, an error box appears as if the launch had failed. Launch limits should match the Properties page, and declining elevation should stay silent.

Right now LaunchItem compares `launched.Path.size()`, `launched.Startup.size()` and `arguments.size()` against one shared MaxLaunchText. Those are byte counts of narrow strings, while the edit controls on the Properties page limit characters. So the two sides disagree: text that fits the page can fail here once multi-byte characters appear. I'll move the limits into ShortcutItem.h as MaxPathChars and MaxArgumentsChars, counted the way edit controls count, and measure with WideLength. The page then uses the same constants for EM_LIMITTEXT and Validate, and the launch check becomes a backstop for texts that were stored or browsed in past the limit. Refusal stays a refusal with "errTooLong". Nothing is truncated.

The shell call runs without any COM apartment guaranteed on this thread. Shell execution can delegate to handlers that expect one, so I'll call EnsureComApartment just before System.shellExecute. The help link does the same.

When the user declines UAC, shellExecute returns a value of 32 or less and sets ERROR_CANCELLED. I'll skip the error only when the shortcut has RunAs and GetLastError reports ERROR_CANCELLED. Every other failure is still reported through LaunchErrorKey. GetLastError has to be read immediately after the call, before anything else can overwrite it.

Tests should cover several cases. A path of exactly MaxPathChars characters containing multi-byte characters should launch, and one character more should be refused. The arguments limit should be checked separately at MaxArgumentsChars. A cancelled elevation on a RunAs shortcut should produce no message, while other failure codes still do.